A visible modal window that repaints part of itself should mark the whole surface dirty, not just the part it asked for. Otherwise whatever the modal draws outside its own rectangle can go stale. A hidden window, modal or not, should still invalidate nothing.

Today `InvalidateRect` takes window coordinates, clips the rectangle to the window and adds that to the dirty list, whether the window is modal or not. A modal window probably draws something across the whole surface, such as a dimmed backdrop, so a redraw limited to its own bounds can leave the rest out of step. Rather than make each modal caller invalidate the surface by hand, I would have the invalidation path widen the rectangle to the full surface when the window is modal. I would check that both `Invalidate` and `InvalidateRect` go through that path. The visibility test must still come first, so a hidden modal window adds nothing.

In the existing test, after `SetModal(true)` I render once to clear the dirty list. Then I call `InvalidateRect` with the same small part used earlier. The dirty list should be exactly {0, 0, 640, 480}. After `Invalidate(false)` it should still be that single rectangle. I then render again before the hidden-window step, so that check keeps starting from an empty list.